Every edit, QSL change or undo in the log grid currently re-runs the whole view. The grid jumps and loses its place, and on a large log this is slow. A change that cannot move rows should update only the affected rows in place. A full reload should happen only when it is really needed.

Today GridEditing::changed snapshots the rows after an edit and pushes an undo step, then always calls m_services.reloadView(). undo() does the same. So editing the QSL state of one contact re-reads the entire query and resets the grid. Most edits touch columns the view neither sorts nor filters on. For those rows it is enough to read them again and swap their cells. I compare the before and after snapshots per column to find which columns really changed. A new viewMoves service then decides from those columns whether the order or the selection can shift: time, ID, band under a band filter, or the column the active search selects on. If so, or if reading the rows fails, I still reload the whole view.

Edge cases matter. An undo that restores deleted rows has an empty after, so it must reload to place them in order. When a change leaves no rows at all, I reload and skip the undo push. The header needs QStringList and the new private showChangedRows. MainWindow wires viewMoves to the current band pattern and search choice. search() should probably go through reloadView so that the search choice in view is consistent. LogGrid needs refreshRows, and the log needs a batched viewRows. Tests should cover two things. Editing an unrelated column under a search keeps the other rows and the current cell untouched. Editing Callsign under a callsign search triggers a full reload.